Reading many keys from a profile file at once becomes very slow when the batch is large. The upcoming document search asks for the info entry of every document in one read, often thousands of keys. Each entry in the file is currently checked against every key still wanted, so the cost grows with keys times entries. Large batches should stay fast, and the results must match reading each key alone: case-insensitive names, ANSI and UTF-8/UTF-16 files, the first duplicate winning, sections that share a name. A byte-based many-key read is also needed so the fuzz target can compare batch reads with single reads.

Today `LookUp` walks the file once with `ForEachLine`. For every entry line in an active section it loops over all requests and calls `NameIs` on each one that is not yet done and whose section is active. When it matches, it stores the value, marks the request done and stops once `left` reaches zero. That is correct, but with thousands of requests and a file of similar size the inner loop makes it quadratic. Most of the requests in a search batch are probably never found, so the early stop rarely helps.

My plan is to index the pending requests by a case-folded form of their name in a `QMultiHash<QString, std::size_t>`. Each entry line then computes the same folded key and visits only the requests under it. The hash only filters. The actual decision still goes through `NameIs`, the section's `active` flag and `done`, and I put these into one `take` lambda that both paths share so they cannot drift apart. Because of that, the folding only has to be coarse enough never to split two names that `NameIs` treats as equal. `FoldedKey` folds each code point with `QChar::toCaseFolded` and joins surrogate pairs first, which mirrors how QString compares case-insensitively. I want the Kelvin sign and Greek letters to land in the same bucket as their usual partners. I am not sorting the requests, and I am not folding each line once while still comparing it linearly. Either way every line would still be compared with every key, and the hash removes that.

Building the hash and folding every entry name costs something, so for small batches the linear loop stays. The hash is only built when `requests.size() >= kHashedFrom`, which is 16, and the line callback picks its path by whether `byKey` is empty. Requests already satisfied before the pass are not inserted. Several requests can share a folded key, for example the same name asked twice or in another case, or asked under two section spellings. That is why the hash has to be a multi-hash, and each request under a key gets its own `take`. Visiting them in hash order instead of request order does not matter, because each request is independent. `done` keeps the first duplicate winning.

The hard part is encoding. `LookUp` is generic over the unit type, so the caller supplies `keyOf` for both a `Line` and a `Name`, using `if constexpr` on the argument type. For UTF-16 both sides fold the text directly. For a byte file the entry name is decoded with `charset.Decode`. An ANSI file, however, holds a requested name the way Windows-1252 would store it. A non-ASCII key in a non-UTF-8 file therefore has to go through `ToCp1252` and then `FromCp1252` before folding. Otherwise a character outside the code page, which the file holds as "?", would hash differently and be missed. Blanks around names have to fold the same way as well. I rely on the `Line` name range and the `Name` text both excluding them, which I should confirm.

The header needs `ReadIniValuesFromBytes` declared next to `ReadIniValues`, and it simply calls `ValuesFromBytes`. The fuzz target can then build 32 or more names from the input, each also with its ASCII case swapped, and check every batch value against `ReadIniValueFromBytes`. `UserFile::DocumentInfos` and `LastCategoryKey` become users of the batch read.

The tests should push each case past the threshold by adding twenty keys that are missing from the file, then check both the expected values and that every result equals a single-key read. The cases to cover are ANSI umlauts in another case, "Ω" reading the "?" entry in ANSI, UTF-8 with the Kelvin sign matching "k", UTF-16 Greek, the first duplicate across sections of one name, blanks around names, and near-miss names that must not match.